The tank test fixture only builds the synthetic test arena: a flat floor inside walls, with a hard-coded world ceiling. The demo's real default arena, the depot, cannot be tested at all. Tank behaviour there goes unchecked against the real geometry, height map and ceiling. Derived fixtures should be able to ask for the depot, loaded the way the game loads it, while existing tests keep the test arena by default.

Today TankArena::SetUp always opens ARENA_DEMO_PACK and loads "arena.wld" from it. It builds the height map in memory from mkdata::BuildDemoArenaMap, and it sets gWorldCeiling to a fixed 112.0f. The equipment pack and the mover setup are independent of the arena. I want to add a kind chosen at construction: a small enum with kTest and kDepot, taken by an explicit TankArena constructor whose default is kTest, and kept as a const member. Existing tests that derive from TankArena then need no edits. A derived fixture that wants the depot passes kDepot from its own constructor. I choose that over a virtual hook or a separate fixture class because gtest constructs the fixture before SetUp, and it keeps a single SetUp path.

For the depot, SetUp opens ARENA_DEPOT_PACK, loads the precompiled "depotpc.wld", and reads the map from ARENA_DEPOT_MAP, the "depot.amp" the game uses. The ceiling can no longer be fixed, so I take it from map_->GetMaxHeight() for both kinds. That probably changes the ceiling for the test arena too, so I still need to check that existing tests don't rely on 112. The depot tests should confirm that the world and map load, that IsValid holds, and that the ceiling matches the map. The header comment should describe both arenas.